The seek bar's time box is always 90 pixels wide. With a larger font, a long time text such as "-9:59:59/9:59:59" no longer fits and its digits get cut off. The box should grow when the font needs more room. It should also adjust when the font changes while the bar is showing.

Today resizeEvent calls LayoutSeekBar(width(), height()). That function always carves a box of kTimeBoxWidth (90) pixels, 5 pixels from the right edge. The 90 was picked to hold a time text like "-1:05:03/2:00:00" in one particular font. Nothing looks at the widget's actual font metrics, so a bigger font or a long time overflows the box and gets clipped. I'll keep the geometry function pure and testable by giving it a text width parameter. The box becomes the larger of 90 and that width, and the default of 0 keeps the old behaviour. Measuring inside the geometry function would tie the geometry tests to fonts.

The widget measures the widest string it can show, "-9:59:59/9:59:59", and adds a pixel either side for ink. The font can also change after the bar has been sized. So the layout work moves into a shared helper that resizeEvent calls, and changeEvent calls it as well on FontChange, followed by update(). The header needs the new override and the helper. kTimeBoxWidth moves into the header so callers can see the minimum.

For tests, the pure layout should keep the 90-pixel box when the text width is smaller, and a text width of 112 should push the box left. In the widget test, a 15-pixel font should make the drawn text wider than 90 pixels with no digit cut off. The existing pixel tests should pin a small font so they keep the standard box.